A server prompt such as "Password: " that ends without a line end only reaches the client early when no translation rules are loaded at all. Once any rule exists, the prompt waits until its line ends, so interactive sessions appear to hang. Server prompts should always show after the usual pause, whatever the rules, and the rest of their line should still be handled correctly. Runs of plain, unwatched lines should pass quickly anywhere in a read. A line too long to translate should go on whole, untranslated, with a clear log note.

Today `Direction` has a `forwardAlone` flag. It is true only on the server side, and only when `server2Client`, `server2Server` and `client2Client` are all empty. Its comment says that only then may a line go on in part before it ends. So a single rule, even one that never matches, stops prompts from passing. The sink contract reflects this. `beginRead` can claim some whole lines at the start of a read and returns a byte count. `passUnfinished` pushes out the unsent bytes of a waiting line. The destructor finishes a streamed line. Four flags track where a cut or streamed line stands: `insideCutLine`, `streamingLine`, `streamEndedAtNul` and `passedOfLine`.

Prompts are blocked because passing part of a line was treated as incompatible with deciding that line's fate. I would rather let the prompt go and then decide the rest of the line as a line of its own. A `promptOpen` flag records that the line now being decided is the remainder of a prompt that already went on. With that, `promptsPass` can be true for the server direction unconditionally and false for the client. The paused line then reaches `handleLine` like any other line, with its own end kind, instead of through a separate `passUnfinished` path. I am not widening `forwardAlone`'s condition. That would still leave prompts silent whenever a rule exists, and that is the complaint.

The fast path also changes shape. `beginRead` could only skip a leading prefix, so one line needing attention early in a read forced every later line through the cutter. I want a `nextStep(read, at)` that the reader calls repeatedly. Each step returns a run of whole lines to take as they are, then bytes to cut. This lets a read alternate between plain runs and lines that need deciding. The rule for "one by one" becomes `linesOneByOne`: lines are echoed, or a rule's stop holds. The old `readPassesUnchanged` only forced one-by-one under a stop when the log was open. Now a stop always forces it, so each dropped line gets its word.

Over-long lines need a defined route. A run must be cut before the first line longer than `maxLineLength`; `linesWithinBound` finds that point and returns the whole run if it fits. Such a line goes on in parts as it comes, untranslated. The log records the fixed note about passing it whole and showing only its first `maxLineLength` bytes, via `logStreamedLine` once the first part is known. A NUL inside a streamed line, and a line that is both a prompt and over-long, both need care. I will probably keep the progress of the line being cut in a `LineProgress` on the sink, so the reader knows what is left to pass.

Ending a streamed line in the destructor was fragile. It wrote to outputs during teardown. I will move that into a free `handEnd` that the reader calls when input ends or a stop arrives mid-line. `handRead` will drive one read through the steps. `line_reader.h` needs these declarations, and a new `line_route.h` will hold `ReadStep`, `LineProgress` and `routeOf`. `prompt_pass.h` and `read_scan.h` are split out as well. The `LineHandler` copy-deletion stays because the actions still hold on to it.

Tests should pin several behaviours. A server prompt appears after the pause even with rules loaded. Its later line end arrives once, and the rest of the line is not duplicated. A run of plain lines after a translated line still passes intact. An over-long line goes on whole, with one log note. A stop mid-stream leaves the output line ended. The client side never passes prompts. I would extend the fuzzer to drive `LineHandler` through the real reader functions with LF, CR, NUL and "<" bytes. It would check that the forwarded bytes match a slow line-by-line reference.